The stage-scale functions in the platform layer still use capitalised names, while the rest of the code is moving to lower camel case for free functions. The mixed casing makes the API inconsistent and harder to read. Their names should follow the lower-camel-case convention, and their behaviour should stay exactly as it is.

This file has two public functions. AutomaticStageScale picks the largest whole factor whose stage fits comfortably on a given screen size. UseStageScale takes a factor, falls back to the automatic one when the factor is not valid, and sets QT_SCALE_FACTOR. The anonymous-namespace helpers here, such as automaticFactor and isFactor, are already lower camel case. Only the exported pair differs, and other platform, sound and ui functions are getting the same renaming. I am renaming them to automaticStageScale and useStageScale and leaving the bodies as they are. The internal call inside automaticFactor has to change too.

The header declarations must change at the same time. So must every caller: both program mains, the stage-scale test's main, and the options test that checks the automatic size. No compatibility aliases are needed, because these are internal names. The existing tests already pin down the behaviour, so apart from the options test's cleanup they only need the new names and should pass unchanged. A full build catches any caller I miss.